The editor can write a report PDF from the command line, but the report also needs to be reachable from the menu, working on the document that is open in memory. When it is made from the menu, the eye stills must use only pictures the person chose in this session. A picture path that a loaded file names on its own must not be pulled in unasked. In that case the still falls back to the default scene. The menu command asks for the output through a save dialog limited to PDF. It must finish without raising any messages.

Right now a report comes only from the `--report OUT.pdf FILE.flt` invocation of vitrion_edit, which reads a file from disk. The editor state already tracks, per slot, whether a picture was chosen by the person or came in with a loaded file (`state.picture_origin` with `PictureOrigin::chosen` and `PictureOrigin::loaded`). A report built from the document in memory has to respect that distinction. The header's `picture_path` for slot 0 can point at a file that exists, and the fact that a path exists is not consent to read it. So the menu command has to ask the origin, not the path. The rendering code probably needs a way to be given which slots may use their named picture. Which function builds the stills and how it receives that permission still needs a look.

I would rather hook the command into the existing `run_menu_command` / `menu_report` path than add a separate dialog flow. The test fixture then exercises it the way the window does. `fixture.next_choice` supplies the save path, and `fixture.chooser_filters` shows which filter the chooser offered. The filter must be exactly "PDF (*.pdf)". `fixture.messages` must stay empty, so that writing the report raises no error or warning.

For the test, I save a fully black 1280×960 JPEG into a temp dir and set it as slot 0's `picture_path`. I run the menu command once with each origin and rasterise the PDF with pdftoppm at 72 dpi. Then I sample the first eye's still at its horizontal centre, a third of the way down, using `report_layout` for the page size. When the origin is chosen, that pixel must be dark, grey below 40. When the origin is loaded, it must show the default scene's sky, grey above 60. I delete the PDF between the two runs so the second can't pass on a stale file. The includes for QMainWindow, main_window.h and the UI test support come along.